When a module lies in a staging folder that the run throws away as a whole if anything fails, the handler still renames it to a ".tmp" copy and reads from that. That copy step is unnecessary there. The handler should instead read such a module from memory and write the new module straight over the same file, with no ".tmp" file.

SeekableLineReader today only reads through m_file, a filebuf, using a sliding window: m_windowStart, m_windowLength and m_cursor. isOpen() just reports m_file.is_open(). This means the input file has to stay intact while we read it, which is why the handler renames the module to ".tmp" before rewriting it. To write over the same path, the reader has to hold the whole input itself.

I'll add load(path), which reads the whole file into m_buffer and then drops the file handle. A m_loaded flag marks that the window covers the entire file. isOpen() must be true for either state, and close() must clear the flag. When loaded, seek clamps to the window length instead of refilling from disk. I'm capping the size at kMaxLoad, which is 1 << 28, so a huge file makes load fail rather than allocate without bound. load should first query the file size and return false on an error or when the size is over the cap.

Tests should cover these cases:
- load of an empty file.
- A file exactly at the cap, if that is practical.
- Seeking past the end, which should read nothing.
- Reading lines and seeking back after the file on disk has been overwritten.

The line-reading path that refills the window still needs a look, to make sure it never touches m_file when m_loaded is set.